Several test files have drifted from the project's formatting rules. Some lines run well past the column limit, for example long EXPECT_EQ and EXPECT_TRUE assertions with a trailing streamed message. Include blocks are also out of alphabetical order. This makes diffs noisy and the files hard to read side by side. The test sources should be brought back in line with the project's formatter settings. No test should change what it checks or how it behaves.

In this message-quote test file, a few assertions sit on single lines far beyond the column limit. One is the check that a long run of '9's is cut at 80 characters and labelled with the "只列出前 80 字,共 1000000 字" note. Another is the check that exactly 80 characters is left whole. The third is the startsWith check in the surrogate-pair test, which streams quoted.toStdString() as its failure message. The neighbouring test files have the same problem, plus unsorted includes, so I am treating this as one formatting pass across the tests. I am not fixing each file in a different way.

I am only rewrapping, in the style the formatter produces. A long concatenation breaks after a '+' with a continuation indent. The arguments of EXPECT_EQ break after the comma and line up under the open parenthesis. A streamed << message goes on its own line with an extra indent. Every string literal, QString length, character and comparison stays exactly as it is. Splitting a literal would risk changing the expected text, so I break only between operands. Nothing new needs a test. The existing tests, such as the 80-character boundary and the check that the clef's first surrogate half does not appear, must still compile and pass unchanged. That is the proof that only whitespace moved.